Hovering over a control in the plugin editor, such as the enable switch, does not reliably bring up its tooltip inside the editor's own window. Resting the mouse on a control should show exactly one tooltip, inside that editor, with the control's help text.

The enable switch carries help text beginning "Enable/disable the vellicor in EVERY", but the tooltip for it probably either never appears or is not owned by the editor. It might live as a separate desktop window or appear more than once. A test that calls getTipFor only on a freestanding TooltipWindow would not catch that. What matters to the user is that the editor owns a single TooltipWindow as a child component, so it shows inside the host's window and moves with it.

I want a test that drives real mouse movement through editorrig::DesktopWindow onto the centre of the button. It then pumps messages until a TooltipWindow found inside the editor becomes visible. The wait is capped at 10000 ms because the tooltip delay depends on the timer. Once it is visible, the test checks that exactly one TooltipWindow exists under the editor and that it reports the switch's tip text. The editor code probably needs to create and add that tooltip window itself, and it still needs a look.